The settings dialog has no Save page, so users cannot choose whether and how often the application autosaves. They also cannot choose whether thumbnails and waveforms are kept, or where the autosave files live. The page needs a place to read and store these options, and a way to carry existing autosave files along when the temporary folder changes.

The settings host already holds options that other parts of the application have not taken over yet, such as the board mixer flag and the recorder delay. Each has a virtual getter and setter, and the defaults sit in file-level globals. The new Save page needs the same thing for autosave. I'm grouping the fields into one struct: the on/off switch, the period in minutes, the edit count, and the thumbnail and waveform flags. The defaults are true, 10, 20, true, true. I'm returning it by value instead of adding five pairs of out-parameter calls. A global in the settings source keeps the value until the real owner takes it.

When the user changes the temporary directory, "autosave.tml" and "autosave.prc" should follow. MoveAutosaveFiles tries a rename first. If that fails, for example across file systems, it copies the file and deletes the source only when the write succeeded. A missing source is skipped. Tests should pin the struct's defaults, the get/set round trip, moving with existing targets replaced, and the case where a file is absent.